Registering #DEFINE lines currently builds a whole second copy of the program text just to drop the define lines from it. For large sources, which the preprocessor handles on every load, that doubles peak memory and costs a full copy. Define lines should still be removed with the same resulting text, but without keeping a second full-size buffer.

Right now RegisterDefines walks the text line by line. For each define line it appends the stretch between copiedUpTo and reader.LineStart() to a fresh std::string out, and then moves copiedUpTo to reader.NextStart(). At the end it appends the tail and swaps out into text. Lines that fail to register set ok to false and are left in place. Because every step only drops bytes, the write position can never pass the read position. So I can compact in place: keep a written offset, memmove each kept stretch down to it, and at the end move the tail and resize to written plus the tail length.

The regions can overlap, so it has to be memmove, not memcpy, and I need <cstring>. When written still equals copiedUpTo, which holds until the first removal, the move can be skipped. The reader goes on reading text ahead of written, and I should check that it does not cache positions or views that the compaction would spoil behind it. A test should check that the output matches the old output for define lines at the start, middle and end, for back-to-back define lines, for text with no define, where nothing changes, and that failed defines stay in the text.